Deployment runs leave no trace in the Windows Event Log, so administrators watching the workstation's events cannot see updates finish, fail, find the lock held, or find an interrupted update. Each of these, and each run's end, should be reported there. A lost event should only cause a warning in the log, never stop an update.

The simulated deploy platform used by the tests fakes the console-close watch, the journal and the output streams, but nothing about the Event Log. The platform interface now requires PrepareEventSource, which registers the program's event source where it may. So this fake has to override it, or it will not compile. I count the calls in m_registrations so a test can check that each run registers exactly once, whatever command it runs. I also give the platform a test::CFakeEventLog member, m_events. It records every reported event in order and has an m_takes switch, so a test can make the log refuse events.

I keep the fake as plain public data, the same way m_journalStore and m_journalOn already are. The new test then covers five cases. A successful update reports 1000 and then 1004. A held lock and a busy printer each report 1002 and then 1004. Status finding an interrupted run reports 1003. When the log takes nothing, a warning naming event 1000 appears in the run's log file. Still to check: wiring m_events into this platform's environment, probably through Environment(), which is not part of these hunks.